Message boxes are shown through two separate paths today. The main window has its own helper with its own request type, while the settings editor, journal launcher and CLI use another, with a different answer type and a separate call for worker threads. The recorder's failure reports carry only raw text and caption, so the main window has to rebuild the box and decide on its own that it is an error, topmost and not owned by a window. I want a single way to describe and show a message box everywhere. That keeps behaviour consistent, and it lets the code that produces a message decide, and test, exactly how the message is presented.

Right now the main window calls `ShowCoreBox` from CoreBoxes.h in every place it shows a message: the recorder thread retry prompt, the recorder failure box, motor command confirmation, write failures, address validation, the close confirmation and the generic `messageBox` forwarder. Elsewhere the code uses `ShowUserMessage`, `ShowUserMessageFromWorker`, `UserMessage` and `MessageAnswer`. Both helpers end up showing a dialog, but they take different request and result types. Callers pick one by accident of history, and worker code needs a separate entry point.

The recorder failure path shows the cost clearly. `RecorderReport` carries `text` and `caption` as C strings plus `recorderEnds`. `recorderFailed` converts both to `QString` and marshals them to the GUI thread. There it converts them back to `std::string` into a fresh `MessageBoxRequest`, hard-codes `MsgIcon::Error` and `ownedByWindow = false`, and passes `true` as a third argument, which is probably the topmost flag. So how the box looks is decided in the window, not by the recorder logic that knows what went wrong. The motor question works the same way: `MotorQuestionFor` hands back only text and caption, and the window supplies no icon, Yes/No buttons and a default of No.

I am moving to one header, ui/controls/MessageBox.h. It has one `ShowMessageBox` that takes a `MessageBoxRequest` and returns `MsgResult`, plus a convenience overload taking `QString` text, caption, icon and buttons for the simple call sites. Apart from `recorderFailed` and the motor question, the main window's call sites then change name only, keeping their arguments. `ReportFor` builds a complete `MessageBoxRequest` with an error caption, an error icon, `ownedByWindow = false` and `topmost = true`. `recorderFailed` just copies `report.box` by value into the queued lambda and shows it with a null parent. `MotorQuestionFor` has to return a full request too. When I change it I must keep no icon, Yes/No buttons and a default of No, or the confirmation quietly changes behaviour. I could keep both helpers and add adapters, but that preserves the split this work is meant to remove.

Threading is the edge case that matters most. Worker code used to call `ShowUserMessageFromWorker`, and now the journal launcher and the settings editor's `askOnFailure` hook call `ShowMessageBox(nullptr, ...)` from a worker thread. The unified function therefore has to notice that it is off the GUI thread, marshal the call and block for the answer, as the worker variant did. That needs a careful look. The recorder path still queues to the window itself behind a `QPointer`, so a window destroyed before the queued call runs simply drops the message. Copying the request by value also removes any lifetime question about the old `const char*` fields.

Other users have to follow. `CSettDevDlg` compares against `MsgResult::Yes` and returns `MsgResult::Cancel` when stopped. The CLI commands stop printing `.text` alone and go through a shared `PrintMessage`, so the caption and other content of `OpenLinkFailureMessage` and poll messages reach stderr consistently. Any remaining includes of UserMessageBox.h or CoreBoxes.h, and the box factories such as `EditWarningBox` and `SavedReportQuestion`, need to produce `MessageBoxRequest`. I still need to check whether the old headers can then be deleted.

The recorder tests should pin the whole presentation of a failure report: text, caption "Ошибка", `MsgIcon::Error`, `topmost` true and `ownedByWindow` false, along with `recorderEnds`. That way the decision now made in `ReportFor` cannot drift. The full-disk case should at least keep checking the caption through `box.caption`. A test of `MotorQuestionFor` checking its buttons and default answer would also be worthwhile.